When a receive is cut off while the client is handling the files, the user may then take the stranded letter from the local box. The next receive should deliver that letter exactly once and report success. It should not deliver it a second time or fail.

EMLReceiveEnvelope calls envelopes::FinishCutOffReceives(session) before it handles the requested envelope. That call works through abandoned journal notes. For a note already recorded as received, it delivers the saved LOCAL.BOX copy to the client. For a note already taken, it drops that copy. The trouble comes when the envelope the user asked for is that same local copy. Finishing has already delivered or removed it, yet EMLReceiveEnvelope still goes on to clone and receive it. The result is probably a second delivery, or an error because the entry has gone.

My plan is to have FinishCutOffReceives return the LOCAL.BOX positions it took out of the local box, whether delivered now or taken before. In EMLReceiveEnvelope, if the request is not for the post office and its entryPosition is in that list, it reports Ok and returns 0. I prefer this to checking the entry again, because the finishing step knows exactly what it handled. A failed DeliverLocalCopy records nothing, so the normal path still runs. The header declaration needs the new return type too. A test should kill the process while the client handles the files, then receive the stranded local envelope. It should check that the call returns 0, that there is one message and one inbox file, and that the local box and the journal notes end up empty.